Buttons and other pictures that the game shows without a colour key come out with hard black corners around their rounded shapes. The black looks like a dark box around each button instead of blending with the surroundings. The wood bar also has a pure-ink top stripe that looks too harsh. Opaque pictures should have no empty or black-looking corners.

Right now solidButton starts by painting the whole frame with kInk and then draws the rounded box on top. Because the frame has no colour key, those ink corners show on screen as a dark square behind every rounded button. I want the corners to match whatever is around the button. The fix I prefer is to stop painting ink in solidButton and to have the generator lay a plate in the surrounding colours beneath the corners. Keying the corners out is the other option, but these frames are deliberately drawn without a key, so I leave that alone. I still need to confirm in the generator that every caller of solidButton actually gets a plate. Otherwise the corners stay transparent and would come out as a dark box. In drawBarBackground the top two-pixel strip is also plain kInk. I switch it to darker(kWoodBottom, 0.55) so it reads as a shaded wood edge rather than a black line.

The test should go through every manifest entry that has colourKey equal to kKeyNone. For each frame it checks the pixels two in from each corner and expects them to be neither the matte colour nor zero. Sampling two pixels in, rather than at the very edge, keeps a thin dark outline from counting as a failure. The test should also require that more than 20 pictures were checked, so that it cannot pass trivially.